Dragging a panel header can only dock it against one of the four sides of another site. The drag operation hardcodes that choice and its preview rectangle itself, so no drop can put a panel into tabs with another, and a tab cannot be dragged within its tab row. Each site should decide what a drop over it means, including tab drops and reordering, and draw the matching preview. Also, undocking a panel by dropping it loose can leave behind a parent that never gets tidied up. Both should be fixed so tabbed layouts can be built by dragging.

Right now FindTarget picks the site under the cursor from the drop zones and then applies a fixed rule. It maps the point into the site, measures the distance to each of the four edges, and takes the smallest. Ties go to the earlier of left, right, top, bottom. DropOn is set to the site when the point is on the inner side of that edge. PreviewRect matches this with a switch over the align. Inside a site, the preview is the dragged size capped at half the site along the docking axis. Outside, it is placed flush against the edge. Nothing here can express a Client drop onto pages or a move of a tab, and that is the gap.

The site is the right owner of this decision, because sites are gaining a pages type with a page control. TDockHostSite now creates a TDockManager for itself and exposes it through DockManager(). So I hand the geometry to the manager. FindTarget still finds the site from the drop zones, then asks GetDockEdge(global, target) to fill in align and drop-on. If that returns false, the target is reset to an empty TTarget, so the drag shows no preview and drops nothing. PreviewRect becomes a call to PositionDockRect with the dragged size and the target. I considered adding tab cases to the existing switch instead, but only the site knows about its page control and tab row. Keeping that knowledge out of the drag operation stops this file from growing a branch per site type. With the edge math gone, the cstdlib include is no longer needed.

The other thing is Drop when the dragged panel has a parent. It undocks and moves to the new position, but the site it left may now hold one child or one page. ExecuteDock already calls DockMaster->SimplifyPendingLayouts() before docking, and the tests call it after each dock, so I do the same after Undock. The loose drop of an already free site only moves it, so it needs nothing more.

Some edge cases need care. The empty-target reset must also clear Site, otherwise PreviewRect would still ask a manager about a refused drop. The manager has to reproduce the old side rule for ordinary sites, or existing header drags change behaviour. Tab drops onto the same row are handled by ExecuteDock as a move, and the manager must report those with Client align and the page to insert before.

Tests should pin down several things. Side drops on a plain site should still give the same align and preview as before. A drop in the middle of a site should yield a Client target that produces a pages site. Dragging a tab to another index should reorder pages without re-parenting. After floating a panel out of a two-child site, the leftover site should be simplified. The save and load test with pages already gives some coverage of the layouts that result.